The real FFT used for a response's long transforms should give the same bits on every build: Linux and both Windows builds. Today it sits on Eigen's FFT, so only the separating twiddles use the project's sine and cosine. Copying a prepared object, to hand one to another thread, still copies every plan it holds. I want transforms whose results match bit for bit across builds, over the lengths a response uses. Prepared work should be shared cheaply between copies, and the separating step should run fast.

Today AnalyzeRealFft runs an n/2-point complex transform through an Eigen::FFT<double> member and then separates the halves. The separating twiddles come from ToneSin and ToneCos. Twiddles() keeps one table for the longest n and serves a shorter length by stride, but only when the length ratio is a power of two. Any other length rebuilds the table, so lengths like 98304 and 163840 push each other out. The plans inside Eigen are made by Eigen, so their twiddles are not the project's. They are also copied whole with the object, together with the twiddles and work vectors.

I'll keep one immutable Plan per length: the complex plan for n/2 points and the split twiddles for n. They live in a vector of shared_ptr<const Plan>. A copy then shares the plans without rebuilding them. Each object keeps its own vector, so a new plan made by one copy never touches another. The scratch buffers get a copy constructor that leaves the new object's buffers empty and an assignment that leaves the target's own buffers as they were. That way two threads never share a work buffer. PlanFor(n) finds or makes the plan. The complex plan must cover the radices TransformLength picks (4, with 3 and 5 times powers of two), so that comment has to change too. I'll write the separating loops on doubles rather than std::complex so they vectorise. That needs a VECTOR_INDEPENDENT pragma, because k and half − k run toward each other.

The test extends the cross-build digest. It feeds pseudo-random samples forward and back at 16, 4096, 98304, 163840 and 2^20 points, and the printed lines must match on every build.